The screenshot tests are switched on by an environment variable named YUNJAN_SHOT_DIR. That name is terse and easy to mistype or forget. The switch should be YUNJAN_SCREENSHOT_DIR, used the same way in every screenshot test, so setting one clearly named folder writes all the pictures.

Right now the Ctrl.Screenshots test reads YUNJAN_SHOT_DIR with qEnvironmentVariable. If the value is empty it skips, with a message telling the user to set that variable. EditorScreenshots::SetUp in the editor screenshot file does the same thing, skips with its own message, and then calls QDir().mkpath on the folder. Both files also name the variable in their header comments. The problem is only the name: "SHOT" says little, and whoever runs the tests has to guess it. I'm renaming it to YUNJAN_SCREENSHOT_DIR in every place it appears, and not keeping the old name as a fallback. Two names would just leave the ambiguity in place.

The behaviour stays the same. An empty or unset variable still skips, and a set one still writes pictures there. The skip messages and comments have to change along with the lookup, or they would point users at a variable that no longer does anything. I also still need to grep the rest of the project, including any CI scripts or docs, for the old name. Probably no new test is needed. The check is that with only YUNJAN_SCREENSHOT_DIR set, both screenshot suites run instead of skipping.